At startup, the note window does not appear until the settings and about windows have also been built. This delays the first thing the user sees. The note should be on screen as soon as it exists, and its first-show behaviour should stay correct.

Right now main constructs TForm1, TForm2 and TForm3 in that order and wires up the quit and session-manager connections. Only after all of that does it call form1.show() and enter app.exec(). The note window therefore stays invisible while the other two windows are constructed, even though they are never shown at startup. Moving form1.show() to right after TForm1 is constructed puts the window up early.

The risk is the note's first-show handling. It probably relies on Form2/Form3 or on the connections made afterwards. I need to confirm it is deferred to the event loop, for example via a queued call or a showEvent that posts work, so it runs only once all three windows exist. That code may need adjusting in TForm1. A test should check two things: the note is visible before TForm2 is constructed, and the first-show sequence does not touch the other forms before app.exec() runs.